When the instrument answers a calibration read with fewer bytes than a full report, the value shown can be built partly from our own request's bytes. Such a short reply should count as a lost link: no value is shown, the usual no-link line appears, and the operation fails.

The test sets up a simulated instrument with paramTempOffset at 123450 and has it give short replies of 3 bytes. A report that comes back this short leaves the rest of the buffer holding what we sent. If the reading code decodes that buffer anyway, the field is filled from a mix of reply and request bytes. The right answer is to treat any reply shorter than a full report the same as no reply at all. I would rather do that in one place on the link's read path than have each operation check the length itself. The reply length should probably be checked where the HID read returns; that code still needs a look.

The test for CalibrationSingleRead of SingleOpId::TempOffset should pin down three things: no fields are filled, the only line is kNoLink, and the outcome is Outcome::Failed. It should then set short replies back to 0 and read again, so a whole reply still gives EditTempOffset "1.2345". This shows the check refuses only short replies and leaves full ones alone. The simulated instrument needs a setShortReplies control for this.